Printed and exported signal plans today are just the bare chart scaled onto the page. They carry no date, no data set name and no author or company, so a sheet handed around afterwards cannot be traced back to its source. Export and print should put the chart on a proper sheet that carries this origin, and file exports should look like the printed page. Separately, when a verification finding is opened, the chart view should highlight the affected row and second, so the user can see at once where the problem is.

Right now `ExportChartWithDialog` hands the chart to `ExportChart`, and `PrintChart` builds its own `ChartLayout` at `ChartLayout::ExportPixelsPerSecond(chart)`. It then scales the painter uniformly so the whole layout fits the printer's paint rectangle, and calls `PaintChart`. The output carries only the chart's own title and subtitle. Nothing says when it was made, which data set it came from, or who made it. Printing and exporting both draw the bare chart, and nothing keeps them looking the same.

The fix is to pass a `ChartSheet` into both dialog helpers and into `PrintChart`, and let the sheet renderer do the page work. For export, `ExportSheet` replaces `ExportChart`; its PNG and SVG writers draw through `PaintSheet`, and the PDF writer uses `PaintSheetOnPage`. For printing, `PrintChart` also calls `PaintSheetOnPage`. I want this rather than keeping the local scale arithmetic in `PrintChart`. The fitting now belongs to the sheet, and both the print path and the PDF export should fit it the same way. The origin I pass is `QRectF(QPointF(0,0), page.size())`, because the painter's origin is already the paint rectangle's corner. Using `page` itself would shift the content by the margins a second time. I give `PrintChart`'s sheet parameter a default of `{}` in the header so existing callers still build. Those callers still need a look to see whether they should pass a real sheet.

The sheet needs its origin filled in at print time, so I add `SheetOriginNow(simulation, authors)`. The date is today's, formatted `dd.MM.yyyy`. The data set name is the folder name of `simulation.DataDirectory()`. I run the path through `QDir::cleanPath` before `QFileInfo::fileName`, because a trailing separator would otherwise yield an empty name. Author and company come from the settings. They arrive through a `SheetAuthorsSource` callback rather than a settings object, which keeps this file free of settings code and easy to feed in tests. An empty callback leaves both fields blank, and the names are trimmed so stray whitespace from the settings dialog does not show up on paper. The date depends on the wall clock, so a test should check its format rather than its exact value.

For findings opened from the verification, `ChartView` gets `MarkSecond(row, second)`, `ClearMark()` and `Mark()`. The mark is kept as an optional row/second pair, and the view repaints when it changes. `ClearMark` only calls `update` when a mark actually existed. `MarkArea()` works out the frame from the current layout: the row band from `RowBand`, and the x position from `X(second)`. The width is the greater of one second's pixels and 6, padded by 3 pixels to each side horizontally and 2 vertically, so a very compressed scale still shows a visible box. The chart may change while a mark stands, so `MarkArea` returns an empty rect when there is no layout or when the row's band is empty. It must not index a row that no longer exists.

In `paintEvent` I draw the mark after the chart. The whole row gets a faint orange wash from `ChartLayout::Margin` to the band's right edge, and the second gets a 2.5-pixel orange frame. The paint code only touches `layout_` and `mark_` after `MarkArea` has come back non-empty, and a non-empty result already means both exist.

Tests should pin down several things. `MarkArea` is empty with no mark, empty for an out-of-range row, and otherwise contains `X(second)` within the row band. It also must stay empty after `ClearMark`. `PrintChart` on a PDF-backed `QPrinter` should succeed with a default sheet. `SheetOriginNow` should give the folder name even when the directory path ends in a separator, and blank authors when the callback is empty.